In reader_start, the local reference to the run being read is named `the`. Every use then reads awkwardly, as in "the.address" or "the.offset", and the word is easy to misread as an article or skim past when reviewing the function. Please give it a descriptive name so the function reads clearly. Behaviour must stay exactly the same.

reader_start looks up a Run from image->runs by index and binds it to a const reference named `the`. It then uses that reference throughout. It takes the input index to fetch the Input. It computes r->next from the address minus the input's shift, and r->end from n. For in-memory runs it advances next past `from` and returns early. Otherwise it opens the input, then seeks raw inputs by offset plus skip. Windowed runs load a window if the run falls outside [window_first, window_end). Any other run is sought to its offset and copies base and segmented. The name `the` carries no meaning and reads like prose, so a reader keeps having to re-parse it.

I'll rename it to `to_read`, which says what the run is for in this function. I'm not using `run`, the obvious choice, because `run` is already the size_t index parameter, and shadowing or confusing the two would be worse. This is a pure rename inside one function. Every occurrence has to change together, or the code won't compile. No logic, comparison or signature changes, so no callers or other code are affected. Existing reader tests should pass unchanged, and no new test is needed.